Sorting large replay lists is slow. Each comparison rebuilds both cells' display text, or their shown amounts, from scratch, so a sort over many rows repeats the same work again and again. Sorting should read each cell once and compare cheap values. It must keep today's order, including "-" cells sorting last in both directions.

In MprTableModel today, compareRows calls compareCells on the two rows and the column, and lacksValue calls lacksAmount. Both work from m_names and rebuild text or shown amounts on every call. The sorter calls compareRows O(n log n) times, so each cell's text is produced many times over. The base ListModel is gaining a per-cell SortValue, built by sortValueOf with the same rules as compareCells and lacksAmount, plus compareBySortValues. A sorter can then fetch each cell once. I prefer this to caching inside compareCells because the value becomes a plain struct that generic code can hold on to.

For this model I override sortValue to call sortValueOf with columnAt(column), the row and m_names. compareRows then goes through compareBySortValues, and lacksValue returns sortValue(...).lacks, so the two cannot drift apart. The header declares hasSortValues as true. Tests should check that text columns still compare case-insensitively, that numeric columns keep their order, and that time or percent cells without an amount sort after those with one.